The controller's menu input reports only the left stick and A, so B, Start and the D-pad do nothing in menus. Players should be able to go back with B, resume with Start, and move around with the D-pad. Start also needs to be readable while it is held.

Today the menu pad input, read through GetMenuPadInput, exposes the stick angle and magnitude and an mAPressed that fires once per press. The existing test shows A is pressed only on the first poll while held. The menus need B, Start and the four D-pad directions as edge-triggered presses, the same way A works. WidgetRoot::HandleInput is going to use the D-pad for navigation and for decrease and increase. The menu screen needs B for going back and Start for resuming. Start also needs a level reading, mStartDown, because the menu has to wait for Start to be released before it closes. The level below opens a menu whenever it sees Start held, so closing early would reopen the menu at once.

I'll extend the controller manager so it fills mBPressed, mStartPressed, mStartDown and the mDpad*Pressed fields from the button mask, using the same previous-frame edge logic as A. The test holds B, Start, D-pad down and D-pad left together. On the first poll it checks those presses are set and that the other directions and A stay unset. On a second poll with the buttons still held, the presses must clear while mStartDown stays true.